Several test files each build channel data by hand. They encode a frequency, copy its four bytes into both the receive and transmit slots of a channel row, and sometimes set byte 12 for power and width. The copies drift apart and are tedious to maintain. The tests should share one way to program a test channel so every fixture stays consistent.

In this file, FiveChannelImage loops over five channels. For each one it calls r526::EncodeFrequency, writes the four bytes to columns 0–3 and again to columns 4–7 of DataImage, then sets column 12 to 0xFF or 0xFC. The print command test and the printing fixture repeat the same loop with different frequencies. The printing fixture leaves column 12 untouched. The link tests show the same kind of duplication with EnsureApp, which is being moved into a shared header, so this is a test-helper cleanup and not a behaviour change.

I'll put a ProgramChannel(image, channel, frequency, mode) helper in a shared test header and include that header in place of codec/FrequencyCodec.h here. Because the printing fixture never writes column 12, the mode argument has to be optional, and the helper must leave that byte as FillNewImage set it when no mode is given. Otherwise that fixture's image would change. Each test's own byte is kept, including channel 2's 0xFC in the print test. The existing assertions on these images are the check: they must pass unchanged, which shows the bytes written are identical.